Encoding a band of a picture into the screen image is slower than it should be. Each symbol's store into the raster and attribute arrays redoes the same row address work. Writing a band should be cheaper, and the screen image it produces must stay exactly the same.

Right now `encode_band` loops over the `symbol_columns(s)` symbols of a row. For each one it calls `encode` and hands the result to `put_symbol(s, row, sx, ...)`. That call probably works out the raster and attribute offsets from `row` and `sx` every time, although nothing in the row changes across the loop. I want to take the row's base pointers once: `s.raster.data() + 8 * row * n` for the words and `s.attributes.data() + row * n * 4` for the attributes. Then each symbol's eight words go to `words[(7 - r) * n + sx]`, and its four attribute bytes are copied with `memcpy`.

This has to place data exactly where `put_symbol` does, including the flip from `r` to `7 - r`. I still need to check that against `put_symbol` itself. `put_symbol` probably stays for other callers, so the two places must be kept in step. I also need to check that `<cstring>` is included for `memcpy`. When `n` is zero the loop never runs and no store happens, so that case is harmless. A test should encode several bands and confirm the raster and attributes are byte-for-byte identical to what the per-symbol `put_symbol` path gives. It should cover more than one row, so that a mistake in a row offset shows up.